When the movie parser hits a stray bracket, the whole program exits with status 2 and the message "flex scanner jammed". That takes down everything over one bad file. The jam should instead be recorded as an engine error that carries the file name and line number. Parsing of that file should stop and the program should carry on. Start-up can then report and stop on all the recorded errors together.

Right now a stray `[` outside strings and comments makes the flex scanner jam, and the jam ends the process with status 2. The only test is a death test on "delay { -dur 1 } [". A single bad movie file should not kill the engine mid-parse. The engine already has an error list (engine_errors, engine_errors_pending, records of type EngineError with text, file and line). The jam should go into that list like any other error. The caller then decides when to stop. The scanner's fatal-error hook needs to record the error rather than exit. It should then unwind out of the scan so movie_parse_buffer returns nullptr for that file. Nothing half-built should leak or be returned.

The test moves from the death-test suite into the MovieParse fixture, so the error list is probably reset between tests. I put the bracket on a second line so the line number is meaningful. The test checks that the result is nullptr and that an error is pending. It checks that the first record's text contains "flex scanner jammed in file jam.kmv near line 2". It also checks that its file field is "jam.kmv" and its line field is 2.